The share-window code and its tests break lines inconsistently. Some wraps hang a four-space indent after an open parenthesis, and some continuation parameters no longer line up with the opening parenthesis. I want one consistent style, aligned to the parenthesis, so reviews and future diffs stay clean and readable.

In the test that clicks the Facebook share button, the call to QVRSharePostedTessarineWindowController::showForDocument breaks right after the open parenthesis. Its arguments then sit on the next line with a plain four-space indent. The Facebook controller's constructor definition is wrapped the same way, and its isRedirect expression breaks after the = with a hanging four-space indent. In the Gmail, Twitter and LinkedIn headers, the continuation `QObject* parent = nullptr` sits at one shared column, while each class name is a different length. Only Gmail's is off by a single space, but none of them lines up with its own parenthesis. All of this looks like copy-paste from one class into the next, not a deliberate rule.

I'll apply a single rule everywhere. The first argument stays on the opening line, and each continuation aligns under the open parenthesis. A boolean expression breaks after the && and is aligned under its first operand. This is whitespace only. The arguments, expressions and behaviour stay exactly as they are, so the existing test still pins everything down and no new test is needed. Other share files probably have the same drift and still need a look.